Batched duplicate removal on PostgreSQL is very slow on large databases. Each batch's delete from diskinfo takes seconds, because the planner knows nothing about how many picks the temporary pick table holds. It checks each deleted row's barcode against every pick of the batch in turn. Removal should run as fast on PostgreSQL as on the other databases, whatever the size of the table.

deletePicked builds a delete from diskinfo that restricts DiskID and Bar with two uncorrelated lists drawn from the pick table, filtered on Batch between two bounds. The idea is that the planner turns each list into a lookup table once. That only holds when the planner knows how big the pick table is. PostgreSQL's autovacuum never analyses a temporary table, so after the pick table is loaded and committed the planner guesses that a batch holds around 75 picks. With no index on diskinfo, it then compares each row's Bar against every pick of the batch. SQL Server builds its own statistics on temporary tables, so the fix is for PostgreSQL alone.

I'll add analyzePickTable(dialect). It returns "analyze" plus the pick table name for PostgreSQL and an empty string otherwise. The PickTable setup runs it right after the commit and skips it when the string is empty. I'm choosing this over reshaping the delete or adding an index because analysing a temporary table is cheap, and the statement already has the right form once the row counts are known. The comment on deletePicked should also say that the lookup-table plan depends on the planner knowing the table's size. A test should watch for the first delete from diskinfo and read reltuples for the pick table from pg_class at that moment. Each chunk is loaded whole with its last pick repeated, so the count should be at least the plan's count and less than that count plus kPicksPerChunk.